Messages such as the interest-date warning and the "zero interest" notice should now wait for the user to acknowledge them with a key. The interest-calculation tests currently feed no key for them, so they would hang or take the wrong keys. They need updating to the new behaviour.

Today DateCheckAndWhichPaymentsCount queues no keys before calling czy_nal, and the test that runs ODSETKI without payments queues only one Enter, probably to answer an earlier prompt. If messages only paint and return, that is enough. If a message waits for a key, the virtual keyboard runs dry, or the message takes the Enter meant for the prompt. Other tests face the same problem where they expect a failure message.

I keep the tests as they are and queue the dismissing keys up front. The first test gets two Esc keys, one for each message its calls produce. The ODSETKI test gets Enter followed by Esc, so the prompt still gets its Enter first and the notice gets the Esc. Order matters because the keys are consumed in sequence. The count matters too. An extra Esc would stay in the queue and could answer a later prompt, so I need to check that the first test really shows exactly two messages. The assertions stay the same: czy_nal and ODSETKI return the same results, and shown() still finds the exact message texts.